The send tests' far-end helpers carry more than the tests use, and the same setup is copied across several test files. The TCP peer takes a loose options bag: mode, per-read delay, read size, and a reset-after-N-bytes mode. Network and serial link settings, and the loopback listening socket, are each built by hand in more than one place, and the copies do not agree: one uses a hard-coded baud rate and one leaves out the no-ack-wait setting. I want one shared way to build these, and a peer with only the behaviours the tests need, so that the tests stay short and consistent.

Today the header's TcpPeer is built from a TcpPeerOptions struct: a TcpPeerMode of Record, NeverRead or Reset, a delayPerRead, a readSize and a resetAfter byte count. Reset mode sets SO_LINGER to {1, 0} once the recorded total reaches resetAfter, which makes the close a hard reset. Callers pass brace-initialised option tuples such as {Mode::Record, 300us, 1024, 0}. These are hard to read, and they let every test invent its own slow-reader timing. The constructor also opens its own listening socket inline, and the TcpLink tests' Listener struct repeats that same socket, bind, listen and getsockname sequence.

Link settings are copied in the same way. The worker tests define NetworkLink and SerialLink locally, and that SerialLink hard-codes 38400. The TcpLink tests have their own NetworkSettings, and the connection test fills a LinkSettings field by field for both network and VCOM. The descriptor-leak test builds its network link without noAckWait, while the other copies set it to 1. I will move a single NetworkLink and SerialLink into the header, with SerialLink defaulting to LINK_SERIAL and using kCutterBaudRate instead of a literal. That means the header must include cutter/LinkSettings.h. kCutterBaudRate is probably visible through that include or SerialDevice.h, and I still need to confirm which. The other files then drop their copies and alias or import these. One effect is that the leak test gains noAckWait = 1. That seems harmless for a three-byte write, but it does change that test's setup and deserves a second look.

For the socket I'll factor out a ListenOnLoopback(port, receiveBuffer) that returns the descriptor and writes the chosen port through a reference. The optional SO_RCVBUF goes on the listener before bind, so the accepted socket inherits it. The NeverRead peer keeps its 4096-byte buffer that way, and a plain listener passes nothing. Listener then initialises fd from ListenOnLoopback(port). That depends on member order: port has a default initialiser of 0, so if fd were declared first, port would be reset to 0 after the call had filled it in. The struct therefore has to declare port before fd.

For the peer I would rather have a small closed set of modes than keep the option struct. The modes are Record, SlowRecord and NeverRead. SlowRecord reads in fixed 4096-byte chunks and sleeps 500 microseconds after each read, the same timing the worker's slow-reader test already uses. Record reads 65536 at a time with no sleep. I'm dropping Reset, and I still need to check that nothing in the project constructs a peer in that mode, since removing it also removes the hard-close path. The Serve loop is now written as a wait loop that only runs for NeverRead, followed by ReadAll for the other modes. This matches the old if/else. The comment on Received no longer mentions Record, because both recording modes end the same way.

Callers change with this. The worker test passes TcpPeer::Mode::NeverRead and TcpPeer::Mode::SlowRecord directly, and the connection test's default-constructed peer still records. The TcpLink test file loses its slow-reader test, which used 300us and 1024-byte reads, and its own NeverRead cancel test, along with the SendChunks helper that only those tests used. While I'm in the worker test, the NeverRead cancel test should also assert that FailureFlag of the outcome is 0, so a cancelled send is pinned as not being a failure.

The tests that must still hold after the move are these. The NeverRead peer still stalls a large send until cancel, and both cancel and close finish within 500ms. The slow reader receives every byte in order before the link closes. Repeated open, send and close cycles over both network and VCOM leak no descriptors. A connect to a refusing port still fails with the system reason.